The main window class has grown into the owner of everything about the map: the open tile store, the viewport, the decoder, the renderer with its frames and tallies, the overview picture, and all drag and pointer state. On top of that it exposes a long list of pass-through getters just so tests and the self-check can read the renderer's counts and the overview's state. I want the map's state and behaviour held in one place apart from the window, so it can be driven and checked without going through form-level wrappers, and the tests should read it from there.

Today the window owns the tile store through a unique_ptr, plus the MapViewport, the decoder, the MapRenderer and the Overview. It also keeps the storeOpen flag, the thumb box, and the drag and pointer fields. To let tests and the self-check look inside, the header forwards a long row of getters: LoadedCount, ReusedCount, MissingCount, LastGrid, MissingTilePicture, OverviewReady, ThumbBox and Dragging. Each of these only passes a call on to renderer, overview or the plain fields. The window's handlers change this state directly. The test file I am updating calls several of these wrappers: MissingTilePicture, OverviewReady, ThumbBox, ReusedCount, LoadedCount and MissingCount.

The need is plain from the header. Most of its private members are map state, not window state, and most of its public accessors exist only because that state lives in the window. I am moving all of it into a MapSession that the window holds by value. The window's event handlers forward to the session. The header then pulls in mapsession.h in place of the renderer, viewport, overview, decoder and tile source headers, and it no longer needs <memory>.

I could keep every wrapper and just change its body to call the session. That would leave the window's public surface as large as before, so I am dropping them. The window instead exposes Session(), in const and non-const forms, and callers reach the pieces through it: Session().Renderer().LoadedCount(), Session().OverviewPicture().Ready(), Session().OverviewBox() and Session().Dragging(). I keep StoreOpen, Viewport and MapPicture on the window. They are used everywhere and read naturally at window level, and each becomes a one-line forward to the session.

In this test file every replacement should read the same value the old wrapper returned. The 256×256 placeholder tile, the grey and white pattern of the missing tile, the overview being ready after open and not ready after a failed open, and the thumb box going back to a default ThumbBox after ResetToNoStore all stay as they are. So do the loaded, reused and missing counts and the matching "grid z=…" log lines.

Other files change too. The drag and keyboard tests switch to Session().Dragging() and the renderer counts through the session. The overview test reads Session().OverviewBox(). The self-check changes more. RunSelfCheck now takes the session and a callback that opens a store, which the caller supplies as a lambda calling form.OpenStore. That way the check does not need the whole form, and opening a file still goes through the window's OpenStore. BuildOverview, PresentFrame, BuildComponents and RunDiagnosticMode leave the window's declarations. I still need to check where their work ends up, in the session or in the window's constructor and handlers, before I call this done.

Tests should confirm that behaviour is unchanged when read through the new path. The placeholder tile must still match the uncovered corners of the view exactly. The overview must be ready after a successful open and both reset and cleared after a failed open. Drag state must be held only while the left button is down. A forced re-render at the same grid must reuse every cell and load none. The existing assertions already cover each of these, so rewriting them against Session() is the test.